Updating the list window's buttons and menus asks the desktop for the held modifier keys many times over. Each answer can differ from the last if a key changes partway through, and each costs a round trip. One update should read the keyboard once and give every check that same answer.

Today KeyState::modifiers returns the fake value when one is set. Otherwise it calls QGuiApplication::queryKeyboardModifiers on every call. commandKey, optionKey and the others probably all go through it, so a single updateButtons or updateEnabling pass queries the desktop again and again. Buttons and menu items can then disagree within one pass. I want a scoped guard: while it lives, the first query is cached and every later one reuses it. A fake still wins over the cache, so tests that fake modifiers keep working. A guard can sit inside another, as LibraryList_GotFocus wraps updateButtons, which has its own. So only the outermost guard owns the cache and clears it when it is destroyed. An inner guard must not reset it early.

The state is plain globals with no locking, so this is meant for the main thread only, and the header should say that. I'd rather not add a guard inside modifiers itself, because the caller knows where one update starts and ends. The tests should check that with a guard alive, a changed keyboard is not seen until the outermost guard ends. They should check that nested guards keep the first answer, and that after the last guard ends a fresh query is taken.